The Rijndael S-box is built at compile time by searching, for every byte, all 255 candidates for its multiplicative inverse in GF(2^8), with each try being a full shift-and-add multiply. That is a lot of constant-evaluation work, which probably makes the build slow or runs into the compiler's constexpr evaluation limits. I want the table still derived from its mathematical definition rather than typed in, but computed far more cheaply, with exactly the same 256 entries.

Right now MakeSBox loops x over all 256 bytes and, for each nonzero x, tries y from 1 upward until GfMultiply(x, y) equals 1. GfMultiply is a loop of up to eight XTime steps. That adds up to tens of thousands of multiplies, all inside constant evaluation. This is the kind of work compilers cap or handle slowly. The affine step afterwards is cheap and is not the issue.

The fix is to use the fact that 3 generates the multiplicative group of GF(2^8). In one pass of 255 steps I build a power table and its logarithm table. Multiplying by 3 is just value ^ XTime(value), so I need no general multiply at all. The inverse of x is then power[(255 - log[x]) % 255]. The modulo covers x = 1, whose log is 0: it maps to power[0], which is 1. Zero has no logarithm, and log[0] is never written, so I keep the explicit x == 0 case that yields 0, as the standard requires. I could instead keep the search and just memoise GfMultiply, but the log/exp route is both the shortest and the standard construction.

Once this is done, nothing in MakeSBox calls GfMultiply, so I drop it. I still need to check whether any other code in the file, such as MixColumns or an inverse box, relies on it. A test should pin known S-box entries: S(0x00)=0x63, S(0x01)=0x7c and S(0x53)=0xed. It should also check that the box is a permutation of 0..255 and, if an inverse box exists, that the two compose to the identity.